When the batch tool fails while writing the summary itself, as opposed to closing the output afterwards, it exits with a failure but prints nothing, so the user never learns why. It should report that the summary was not written, to the named file or to standard output, with the reason. It should also leave no partial output file behind.

Right now the tail of the run checks `!summary->finish() || !closeOutput()` as one condition. If `finish()` fails, the `||` short-circuits, so `closeOutput()` never runs and only `failed` is set. The two messages ("%1: сводка не записана (%2)" and "сводка не записана в стандартный вывод (%1)") live inside `closeOutput()`, so they are only reached for commit or flush errors. A failure inside the summary writer, probably a full disk during writing, goes unreported. The uncommitted `QSaveFile` is left to its destructor instead of being cancelled outright.

I will split the condition. On a `finish()` failure I report `summary->errorString()`, call `cancelWriting()` when there is an `outputFile`, and mark the run failed. I will move the file-or-stdout message choice into one helper that `closeOutput()` also uses, so both paths say exactly the same thing. A test should fill the disk during summary writing and check three things: the message names the output path and a reason, the result is `Failure`, and any earlier target file is left untouched. It should also cover the stdout variant.